The menu texts in the compiled resources name their icons with a trailing "^" and a number, and the module is supposed to ship its own icon in several sizes. Nothing checks any of this. A menu could name an icon that was never compiled in, or an icon could be the wrong size or lack alpha, and the resource tests would still pass. The simulated host also cannot load one size of an icon. I want the tests to fail whenever a menu names a missing icon or one that is not 16×16 RGBA, and whenever the module icon is missing in any size it should ship.

The resource layer already keys every resource by type, id and index, because the registry stores entries under a ResourceKey with all three. However, `RSLoadResource` always looks up index 0, so callers can only reach whole resources. An icon of one size is an item of a resource, so I cannot load it today. I also need a type code for icons next to `RSStringListType`, `RSDialogType` and `RSIdentifierType`.

My plan is a separate `RSLoadResourceItem` that takes the item number, with `RSLoadResource` delegating to it with item 0. The other option I see is adding a defaulted parameter to `RSLoadResource`. I prefer a separate function because the existing signature stays exactly as callers know it, and the lookup logic lives in one place. Like `RSLoadResource`, the new function returns a copied handle or null, and the caller frees it with `BMKillHandle`.

In the test file, an `Icon(id, size)` helper loads that item from `HostResourceModule()`, copies the bytes into a string and kills the handle. It returns an empty string when there is no such resource, so a missing icon turns into a failed header read with a readable message, not a null dereference. The header reader checks the things a real PNG must have. It needs at least 33 bytes, which covers the 8-byte signature, the chunk length, the "IHDR" tag, the 13 header bytes and the CRC. It checks the signature and expects "IHDR" at offset 12. It then reads width and height as big-endian 32-bit values at offsets 16 and 20, and bit depth and colour type at 24 and 25. The reader returns `std::optional`, so the file needs `<optional>`. I only read the header and do not decode the image, since size and pixel format are all I want to pin.

For the menus, I take item 2 of each menu string list (32501 to 32505 and 32512), find the last '^', and parse the number after it with `std::stoi`. I use `rfind` so that a caret earlier in the text cannot confuse the parse. I assert that a caret exists and that the header reads before I dereference it. The test then expects width and height of 16, bit depth 8 and colour type 6, which is RGBA. A menu with no caret fails outright rather than being skipped, because every listed menu is meant to carry an icon.

For the module icon, id 1 must exist at 512, 256, 128, 96, 64, 48, 32 and 16. Each one must be square at its own size and have colour type 6. I also check that size 24 comes back empty. That catches an item lookup that falls back to some other size instead of reporting a miss, and it documents that only the listed sizes ship.

While I am in this file, I reflow a few long lines to the formatter's narrower width. These include the `OwnKeys` list, the French names split as "Fran\xC3\xA7" "ais", `StartsWith`, the dialog layout bytes and the GDPR URL expectation, and the same happens to the `emplace` line in the registry source. None of this changes behaviour. I also still need to confirm that the build actually compiles the icon PNGs into the module table under the new type, with the size as the item index. Otherwise these tests fail for packaging reasons rather than loader ones.